The test helper that runs work on a starved thread can hang. It puts that thread at the idle scheduling policy on one core, next to a thread that spins until the work is done. On a loaded machine, such as a busy build server where every core is taken, the starved thread may get almost no time, so the test stalls or times out. The helper should still starve the work at first, as a loaded host does, but the work must always be able to finish.

Today runStarvedWhileTheMessageLoopRuns pins two threads to one core. The busy thread loops until `done`, and `done` is set only after `work()` returns on the starved thread. That thread is switched to SCHED_IDLE, which gets the processor only when little else wants it. The two depend on each other: the spinner spins until the work ends, and the idle-policy work barely runs while the spinner and any other load are there. On a quiet machine this is probably fine. When every core is busy, progress has no bound. I want the starvation to be real but limited. So the spinner stops after a fixed spell of 1000 ms by `juce::Time::getMillisecondCounter()`, or earlier if `done` is set. The starved thread drops to nice 19 with `setpriority(PRIO_PROCESS, gettid(), 19)` instead of SCHED_IDLE. On Linux that applies to the one thread, it needs no privilege, and it still loses most contests for the core but is never shut out. It needs <sys/resource.h>. The `EXPECT_EQ` on the call's result stays, so a refused priority change is still reported.

This helper probably backs the tests for an instance ended off the message thread. Those matter now that the popup controller, when it is ended on another thread, hands its message boxes to the message thread. A test should pin down that the work finishes, and the test completes, even with all cores occupied. The message loop should still run well ahead of the work during the busy spell.